The panel simulator cannot drive or check a remote-operation transmit time limit end to end. A script can press keys and watch the screens. It cannot make the operator's logging software (or the station's transceiver) send CAT text such as "TX;" or "RX;". It cannot check how often the station's transceiver actually received a command on its CAT port or serial link. It cannot wait for the amplifier model to go into standby. There is also no way to give the amplifier unit a setting, such as a short transmit limit, from the command line. These are needed so a test can prove the station cuts a long transmission and refuses relayed keying until reset.

Today runScript understands verbs like key, shot, expect, session and latency. The "operator" prefix moves a handful of them to the operator's unit. Nothing in a script reaches the CAT models. In prepareRemote the operator's unit gets a TrxCatModel on its KAVOCAT0 device with the default config, and the station has its own CAT model in s.station.cat. Neither can be told to speak from a script. There is also no handle on what the station transceiver's TrxModel has received, and no way to ask whether AmpModelBypass is set. The amplifier unit's setup file is whatever the simulator writes, so a setting like RemoteTxLimit cannot be shortened to make a test run in seconds.

I'll add three verbs. "cat TEXT" sends text with TrxCatModelSend on the unit's CAT port. With "operator" that is s.opCat, the logging software; otherwise it is s.station.cat. A missing port or a failed send is a script failure. "received MS cat|link TEXT N" counts matching entries in TrxCatModelReceived or TrxModelReceived and waits with waitUntil until the count is at least N. A leading "=" makes it exact: I still wait for N, then demand the count equals N. That lets "received 0 cat TX; =1" assert that a refused request never reached the radio. The failure message prints the port, the text, the count and the expected bound. "standby MS on|off" waits for AmpModelBypass to match. I reuse `line` for the count word so I don't need another variable, and add `what` for the command text.

The operator's CAT model is a logging program, not a radio. Left at the default it would echo whatever the station's transceiver says back over the relay. So I give it a config with echo = false, a field the CAT model header now offers. For the other side, the station wiring hooks the CAT model's transmit state to the radio's PTT. That means a relayed "TX;" really keys the amplifier's drive, and standby after the power falls becomes observable.

For settings I'll take repeated `--setup "KEY: VALUE"` arguments into Sim::setupLines. addSetupLines appends them to the amplifier unit's opt/set/setup.txt. It must run after SimStationStart (so after SimRootCreate has written the file) and before startUnit, so the panel reads them at start. Appending rather than rewriting keeps it simple. It probably relies on a later line winning, or on the key not already being present; that's worth a look in the setup parser. The usage text and the header comment need the flag and the new verbs.

The soak check in soakFilesParse compares setup.txt's line count with the count SettingRows reports. The message only says how many lines there were, which is unhelpful when a key is added. I'll give the count its own variable and include the expected number in the message. Its output parameter was sharing a name with an unrelated `keys` counter, which was confusing.

The test to pin this down is a remote run with `--setup 'RemoteTxLimit: 10'`. The operator sends "TX;" and the script checks exactly one TX reached the radio. Both screens then show the limit notice. At the limit, "RX;" appears on the CAT port and on the link, and the amplifier goes to standby. A second "TX;" is refused, with the count still =1. After the operator's reset key a third "TX;" gets through (=2). The syslog should carry each step once, in order.